Every header in the project is included by bare file name, such as "ctlTabs.h" or "xp_canvas.h". That only builds if all source directories sit on one flat include path. From the include line alone, nobody can tell whether a header is app, controls, platform, skin, search, browser or test-support code. Includes should name each header's area so that origin and layering are visible.

Today this accessibility test pulls in accessiblecontrol.h, ctlTabs.h, form1fixture.h, windowdefinition.h, the xp* control headers and the skin headers by bare name. It probably relies on a long list of include directories, which hides where each piece lives and allows two headers with the same name to clash. The same pattern repeats across the sources, tests, support code and the a11y bench. So I am spelling each include as a path from the project root: app/, controls/, platform/, skin/, search/, browser/client/, browser/engine/, tests/support/, and tests/ for xpinput.h. I am not adding per-directory include paths, because that would keep the ambiguity.

Each block gets re-sorted alphabetically by its new path, so the order changes, for example with form1fixture.h moving last. The build's include roots probably need to shrink to the project root and still need a check. There is no behaviour to test. The existing suite building and passing is the check.